Each kind of report line (exec, re-exec, exit, and a process that could not be read) picks between text and JSON Lines and does its own printing and flushing. The formatting is scattered and has already drifted: the exit line always shell-quotes the command, but the re-exec line writes it raw when not on a terminal. I want one place that writes every line in either format, so the formats stay in step and output is unchanged.

Today report_exit finds the pid's slot and takes the elapsed time. In JSON mode it hands off to json_exit. Otherwise it prints the indent for slot->depth, then "pid- ", then the shell-quoted slot->cmd. The local print_ending adds " exited status=N", or " exited signal=NAME" with a numeric fallback when signal_name finds no entry because the signal is past sys_nsig. It finishes with " time=%.3fs" and calls flush_line. The exec reporter and the JSON writer repeat the same pattern, each with its own end-of-line and flush handling. That duplication is why the two text lines quote the command differently. I could keep tidying each reporter in place, but the branch on run_settings.json would stay in every caller. Instead, each reporter should fill in a record describing the line (kind, pid, depth, command, status, run time) and pass it to a single writer that decides the format, ends the line and flushes.

So print_ending and signal_name leave this file, and probably go to wherever the text writer now lives. json_lines no longer ends or flushes lines itself and drops its includes of exit_report and flush. The record holds slot->cmd by pointer. That works only because the writer uses it at once, before any later exec can reuse the slot, which is the existing comment's point. Tests should pin the exact exit text for a normal status, a named signal and an out-of-range signal number, and check that the JSON exit object and the per-line flush are unchanged.